A nominal-model run has nowhere in the estimation outcome to put its items' keyed option, per-option counts, or each option's slope and intercept with their errors. The report cannot show them. The outcome should carry these per item so that the report can.

EstimationOutcome today holds thresholds and their errors, upper asymptotes, and the moved-parameter details for polytomous runs. A nominal item's parameters do not fit that shape. Each option has its own slope and intercept, counted against a reference option, and the key matters too. Squeezing them into thresholds would confuse every reader that treats those values as category locations. I'll add parallel per-item vectors instead: keyedOptions (−1 for none), optionCounts as int32 (so the header needs cstdint), and optionSlopes, optionIntercepts and their errors. The first option is the reference, stored as 0 and 0 with errors of −1. Other runs leave these vectors empty.

A nominal item's thresholds stay empty, and its responses are left scored by the key (1, 0, or 9 for none). I'll document that on the field so readers don't misread the counts. The estimator has to fill these fields, and the run report has to copy them into ItemReport. A test should check a nominal run's reference-first layout, the lengths against the category counts, and that the vectors are empty for other runs.